Writing a file by name follows whatever sits at that name. If a link has been placed where a working copy or a file beside it is expected, the bytes end up at the link's target. Working files should never be written through links, and callers need errno to say why a write failed.

Today the write opens the path with O_WRONLY | O_CREAT | O_TRUNC, so a link at the final name is followed and its target is truncated. When the write fails, the cleanup unlink can overwrite errno, which leaves the caller unable to tell the reasons apart. I am adding a flags argument whose default keeps today's replace-and-follow behaviour, so existing callers and user-chosen targets don't change. One mode adds O_NOFOLLOW, so a link fails with ELOOP. Another uses O_EXCL without O_TRUNC and refuses anything already at the name, a dangling link included, with EEXIST. I let the open itself refuse instead of checking with lstat first, because a separate check leaves a gap before the open. O_NOFOLLOW covers only the last component; parent folders are still followed.

The vector wrapper passes the flags through. WriteIfMissing uses lstat and create-new, and counts EEXIST as the file being there. Tests should pin down ELOOP with the link target untouched, EEXIST for a dangling link with nothing created, the default still following, and errno surviving a failed write.